A damaged or hostile report definition can hold absurd decimal counts, such as 5000000 or -7, for Operation and ObjText shapes, and these go straight into stream precision. A master band position outside the report's list is also silently treated as "no master". Out-of-range decimals should be read within sane bounds. A bad master position should be reported as the shape not being found rather than quietly ignored.

Right now Operation::Load reads NbDecimales with cles::entier and stores it as is, and flottant hands any non-negative value to flux.precision. A count of millions is therefore accepted. Any negative count skips fixed formatting, so those already behave like "none". I want one rule for both places: read the count through the new cles::decimales, which clamps negatives to -1 and caps at kDecimalesMax. flottant also passes its argument through bornesDecimales, so a caller with a raw number is covered as well. ObjText's avecDecimales and its Load need the same treatment.

For the master band, bande::FormByName is changing. It used to return null for any master outside the list. Now it treats only -1 as "no master" and lets rapport_->Bande throw std::out_of_range for other bad positions. So Operation::Lier must catch that exception and fall into the existing "La forme ... n'a pas été trouvée." log path instead of letting it escape from Load. The exception is caught only around the lookup. Tests should pin two things: decimals 5000000 read as 15 and -7 as -1, and masters 5 and -2 throwing while the band's own shapes are still found.